Several screens of the declaration editor need to ask whether a row source is currently being edited, meaning it exists and is in the Edit or Insert state. The editor window carries its own private helper for this, and the section II page calls a helper of the same name. I want one shared definition of this check that every screen uses, so the screens cannot drift apart on what "editing" means. Behaviour should not change.

Today the editor window defines a file-local `editing(const RowSource *)`. It returns false for a null pointer and otherwise true only when `state()` is `RowSource::State::Edit` or `State::Insert`. The window uses it in `btnOKClick`, `reject`, `EnableGroup` and `ClearControlField`. `PageSectionII` calls an unqualified `editing(rows)` in `connectSubdivisions`, `countChanged`, `UpdateNaetiLica` and `enableTrudoustroyavane`. Having one rule spread across files by name alone is fragile. I am moving the check into the storage layer as `storage::isEditing`, next to `CheckRequiredFields`, because a row source's state belongs there and not to one window. The window's helper goes away, and its call sites use the qualified name.

In `PageSectionII` I write the call as plain `isEditing(rows)`. I still need to check how that name resolves in this file: through a using-declaration, the surrounding namespace, or argument-dependent lookup on `RowSource`. The shared version must keep the null guard exactly. `m_editor.qryDataEdit()` can probably return null, and `connectSubdivisions` and `countChanged` rely on the check rejecting that case before `rows` is used. `enableTrudoustroyavane` already dereferences `rows` earlier, so it gains nothing there. I also need to search for any other callers of the old name. A small test should cover four cases: null gives false, Edit and Insert give true, and any other state gives false.